The table-driven undo checks for modelling operations live entirely inside one test file. This covers running each case, undoing and redoing it, and confirming that a run that runs out of memory is rolled back to the mesh it started from. Other test suites with their own lists of mesh operations cannot reuse these checks without copying the case description and both loops. The checks should be shareable, so every suite tests undo and allocation failure in the same way and the copies cannot drift apart.

Today this file defines its own ModelingCase. It holds a name, a factory that makes a MeshFixture, a run callback that opens its own step, and a validation level that defaults to 1. Two TEST_F bodies loop over Cases(). The first sets a SCOPED_TRACE per case, builds a fixture, expects meshkit::UndoRoundTrip to succeed, and then expects the failure state to be kEngFailNone. The second keeps the fixture in a unique_ptr, because meshkit::UndoRestoresAfterAllocationFailures calls the factory again for each attempt, and it passes the validation level through. Neither loop depends on anything specific to this file, so a second suite would have to copy the struct and both loops. That is the duplication I want to avoid.

I'll move the case type and the two loops into a shared header under the engine test support, in a namespace of its own. The file comment already warns that test files are compiled together in batches, so the helpers must not clash across translation units and probably need to be inline. Here I keep ModelingCase through a using-declaration, so Cases() stays as it is, and each TEST_F shrinks to one call. The meshkit includes go away from this file, so the new header has to bring in MeshFixture and the undo-check functions, because `using meshkit::MeshFixture` and Failed() stay here.

The helpers are called from inside TEST_F, so EXPECT failures still land in the right test. They must keep the behaviour exactly: the per-case SCOPED_TRACE, the fixture rebuilt on every allocation attempt, the validation level forwarded, and the failure-state check after a round trip. The check is that both tests still pass with the same cases and that a failing case still reports its name.